When the encoder is slow, portal (Wayland) capture still hands over every picture the compositor sends. Each new picture is read and converted only to replace the one still waiting for the encoder, unseen, and that takes time from the encoder. Capture should hand nothing over while the encoder has not taken the last picture. It must not lose the newest content, though. On a Wayland output that has stopped changing, the compositor sends no more pictures, so the last one the window drew must go out as soon as the encoder is free.

Today the mailbox accepts whatever the capture puts in, and the capture has no idea whether the encode thread has taken the previous picture. Every picture is converted and swapped in, and any that the encoder never took is thrown away. The mailbox now holds a shared SinkReadiness when a picture goes in and releases it on take and on close. Each capture back end has to respect that. The X11 side can simply stop reading and read the screen again once it is released. The portal side cannot do that, because PipeWire hands out buffers only when the compositor renders.

That difference decides the portal design. The obvious copy of the X11 approach is to drop buffers while held and wait for the next one. It fails when the window stops moving: no further buffer comes, and the last thing drawn is never encoded. Handing over anyway, as now, wastes the conversion. So the portal capture has to keep only the newest picture while held, replacing any older one. When the waker registered through call_when_ready fires, it should hand that picture over at once, without waiting for another buffer from the compositor.

There are edge cases. If the hold comes before the picture is in the mailbox, a take in between only releases early; it never leaves the capture held with the mailbox empty. Close also releases, so a held capture hands over once more and learns the cast is over. The held picture has to survive across the wake-up, and I still need to check how the portal's buffer handling makes that possible. Its timing must reflect when it was handed over, not when the compositor sent it.

The test mimics the mailbox by holding readiness inside the sink. It checks that only one picture arrives during 300ms of window motion while held. It then makes the colour window stand still through the marker file in the Wayland test directory and lets the last frame be sent. After release, it requires a second hand-over whose read_ended is not before the release time. That proves the held picture went out on release rather than being lost or arriving late.